The CPU trace plugin sometimes reports the wrong instruction details. When one address runs first with one set of bytes or instruction set and later with another, for example A32 then T32, or after the code is rewritten, the cached description from the first run is reused. Each executed instruction should be described from its own bytes and instruction set.

Right now `lookup` returns `current`, or `current->next`, as soon as the address matches. It never looks at the opcode or the 16-bit flag, so an instruction that follows the same path as last time but has new bytes or a new mode silently gets the stale entry. The map path does compare something, but only `key`, which is opcode XOR `is16bit`. That can collide: opcode X read as 32-bit and X^1 read as 16-bit give the same key. The obvious small fix is to add the key check to the two fast paths. It would still leave that collision, so instead I store `opcode` and `size_code` as separate fields on the entry. I then compare address, opcode and size code through one helper on all three paths, so they cannot drift apart.

On a miss, a new entry replaces the map slot. Older entries may still be reachable through `next` links, but those links are now checked in full, so that is harmless. Any other user of the old `key` field still needs a look. Tests should cover these cases. Two consecutive passes at one address with different opcodes must give different entries, and so must the same address in A32 and then T32. An opcode X as 32-bit and X^1 as 16-bit must not share an entry.